A gauge whose needle is pegged past full scale reads as its minimum, because any needle that crosses no scale interval reads the start. A needle in the gap between the scale's ends should read whichever end it points nearer to. That way a maxed-out gauge reports its maximum instead of zero.

Today scaleFraction walks the scale intervals, and for each one it uses scaleCrossing to find where the axis crosses it. If nothing is crossed, it falls through and returns 0.0f. On a round dial the needle can sit in the gap between the last and first marks. That happens either when it rests on its stop pin below the start or when it is pegged beyond the end. Both cases end up as 0, so a gauge at full scale reports its minimum.

I mean to keep the fallback simple. I compare the cosine of the angle between the needle direction (tip minus base) and the direction from base to scale.front() against the same cosine for scale.back(). It returns 1 only when the end is strictly closer by more than 1e-6 and the cosine is positive. Ties, a zero-length needle, degenerate norms and a needle facing away from both ends all stay at 0. I guard a scale with fewer than two marks. The header comment has to describe the new 0-or-1 result. Tests should aim the needle 10 degrees past each end and pin down that one reads 0 and the other reads 1.